On X11 the info window's slide-open animation is not seen: the window only reaches the screen after the slide has already finished. The window should be on screen before sliding begins, so the user actually watches it widen to its designed width step by step.

Today Form_Load places the window beside the main window, sets its outer width to zero, calls show() and goes straight into slideOpen. On an X server the window is mapped and exposed only after a round trip. The slide sleeps between steps and does not process events, so that round trip never completes in time. There is a second cause as well: setOuterWidth clamps the client width at 0, and a window with no width is not mapped at all. I will raise the clamp to 1 pixel. The first step can then come out one pixel wider, so the test's bound on the first step has to go from 10 to 11 plus the frame width.

Between show() and the slide I will add a bounded wait, waitUntilOnScreen. It polls windowHandle()->isExposed() and calls processEvents with user input and socket notifiers excluded, capped at 500 ms so a headless run cannot hang. Because this wait now runs events, the test's zero-delay timer would fire early. The timer therefore has to be armed from the openingStep signal, which still shows that nothing else is handled while the slide runs. Text1 and cmdExit are only used in createControls, so they can become locals there instead of members.